Startup loads both Caladea faces along with the start window's text fonts, even though only the Cambria-styled title text uses them. Loading them costs startup time for fonts that may never be drawn. They should load only when a Cambria-based font is first requested, and titles should look the same as before.

Today registerTextFonts adds the two Liberation Sans faces and both Caladea faces, then installs the substitutions, including Cambria → Caladea. It runs once at start, guarded by a done flag. The Caladea files only serve the Cambria look-alike, so reading them up front is wasted work on the start path. I'll follow the lazy pattern that musicFamily already uses for Noto Music. A new registerTitleFont holds a function-local static, so each of the two addFont calls runs at most once (the second is skipped if the first fails), even if called from several threads. The Cambria substitution can stay in registerTextFonts. A substitution to a family that isn't registered yet is harmless, and it resolves once Caladea is added.

The trigger point is look::font. When the requested family is "Cambria", it calls registerTitleFont before building the QFont, so the face exists by the time Qt matches it. The header comment needs to say that the start-up call now covers only the start window's fonts. I should also check whether any other code builds Cambria fonts without going through look::font. A test should pin down two things: Caladea is not in the font database after registerTextFonts alone, and a title font from look::font("Cambria", …) resolves to Caladea.